The client's admin layer is mostly missing. Marking everyone out does nothing and only reports success, and the other user and admin operations are not implemented here at all. The tool therefore cannot read a user's full record, list active users, add users, save profile, option, security or quick-note changes, read or save the site's admin options, or load the custom statuses.

Each of these should work against the staff database. Missing or odd stored values should fall back to sensible defaults. Failures should reach the caller with the operation named. The nightly mark-out should send every user who is still in, or overdue, out until their next working start.

Right now the only body in this file is `MarkAllUsersOut`, and it returns `ErrNo::Success` without touching the database. The rest of the admin class has nothing behind it. Initialisation, the editors and the tray depend on these operations, so every caller silently gets nothing. The fix is to implement each operation in full, on top of the existing database helpers (`OpenADORecordSet`, `Update`, `CounterAllocator`), and not to patch just the sweep.

Every public operation gets the same frame. A small wrapper runs the work through `raisingAs` with "CClientAdmin." and the operation's name, so errors arrive tagged by operation and none are swallowed. When a caller passes a `DbHandle`, I wrap it in `ConnectionScope`, except in `UpdateUserOptions`, which passes the handle straight on. An empty handle then gets its own connection, which is closed again afterwards, and a test should check that the handle is still empty after the call.

`ReadUser` first fills a local `UserRecord` and the groups list, and assigns them only at the end, so a missing STAFF_STATUS or STAFF_OPTIONS row raises without leaving a half-filled record. The quick-note table is reset and filled in place.

Reading stored values is where the edge cases live. A flag counts as set only when it holds exactly 1, so NULL and values such as 2 both count as false. The short fields are clamped into the qint16 range, with the defaults 60, 15 and 30 when NULL. The byte choices are clamped to 0–255. An unreadable or missing work start falls back to 8:30, and an unreadable one is logged. Quick notes with a NULL type are passed over, and types from `QuickNoteTable::kRows` up are logged and skipped. Text is trimmed and run through `DecodeQuotes`, and `EncodeQuotes` on write keeps the stored form unchanged. I still use bound parameters rather than building SQL strings by hand.

On the write side, `AddUser` allocates the "userid" counter and inserts both rows inside one write transaction, then reports the id back. The new options row starts with Outlook, OutlookOOP and ChangeStatus on and FastUpdates off. Timesheet is written from the Admin flag, and the status row starts at 'INN' with a fresh LastUpdated counter.

`UpdateUserOptions` always writes the core fields. It appends the period and choice columns only when they differ from `UserOptions::NoChange` or `NoChoice`, and WorkDays only when it is not "-".

Quick notes are saved with an update first and an insert only when the update touched no row. The table's stored flag can be stale if someone saves twice in one session. Types that are empty and were never stored are skipped.

The sweep selects users whose status is INN, DND, LNC or BRK, or whose ETA is above 0 but already past. Each one is set to OUT with the note "Marked Out by Qel". The ETA becomes `NextWorkingDay` at the user's work start, ETD is cleared, LastStatusChange is set to now, and a new LastUpdated counter is taken per user. All of this runs in one transaction. Afterwards the main window is redrawn through `g_frmMain` if there is one, since a headless run has no window.

`GetAdminOptions` leaves its outputs untouched when there is no ADMIN row, and treats a NULL EnableTimeSheets as enabled. `LoadCustomStatus` drops duplicate ids and replaces `g_colCustomStatus` only after the full read succeeds.

Tests should pin down several behaviours:
- the NULL defaults, decoded names and the upper-cased login;
- that the connection is closed after the call;
- skipped out-of-range note types, and groups being read;
- who the sweep moves and who it leaves alone, using a Friday-night clock so the next working day is checked;
- the redraw being triggered;
- the admin option defaults.